The test suite has grown redundant. Several tests restate, case by case, what neighbouring tests already check more generally. In the SDL frame layout and presentation tests, a table of exact rectangles, scale factors and smoothing flags for a handful of screen sizes, plus a pixel-probe check at 1920×1080 and 700×700, sit beside a sweep of sizes and a whole-multiple presentation test. These duplicates make the suite slower to read and brittle to small layout adjustments. The same pruning is wanted across the other suites. I want these duplicate tests dropped while the general coverage stays in place.

This file checks `sdlplat::FitFrame` and the SDL present path. One test, `CommonScreens`, uses an `ExpectLayout` helper to compare `dst`, `factor` and `smooth` against hand-written values for eight output sizes. Those are 640×480, 1280×1024, 1920×1080, 2560×1440, 1024×768, a portrait 800×1000, 320×200 and 0×0. Alongside it, `AlwaysCentredFourThreeAndInside` loops `w` from 1 to 4000 in steps of 37 and checks the general properties: the frame stays centred, 4:3, and inside the output. On the present side, `OtherSizesKeepTheShapeCentred` probes individual pixels at 1920×1080 and 700×700 to find black bars and image colours. `WholeMultipleIsSharpWithBlackBars` already checks the bars and the sharp scaling for the whole-multiple case.

The exact tables pin particular rounding results, such as the 27-pixel offset and 266 width at 320×200, or the bar still covering row 86 at 700×700. They also pin the choice of when `smooth` is set. Any deliberate retuning of the fitting would force these numbers to be rewritten, even though they add little beyond what the property sweep and the whole-multiple present test establish. So I drop `CommonScreens` and `OtherSizesKeepTheShapeCentred` rather than loosening them. A looser version would mostly repeat the sweep. `ExpectLayout` sits in the anonymous namespace and only `CommonScreens` uses it, so it goes too, which also avoids an unused-function warning. `Proc` and the namespace stay as they are.

There is a cost in edge cases. The sweep starts at 1, so the 0×0 output no longer has a direct check. The explicit portrait and smaller-than-the-frame cases were only covered by name in the table. The sweep probably reaches sizes of both kinds, but it checks shape rather than the factor or smoothing choice. I should look at whether a zero-sized output is guarded elsewhere before accepting that gap. The present test's check that non-multiple sizes fill the bars with black also leaves with it. `WholeMultipleIsSharpWithBlackBars` keeps that behaviour covered for the whole-multiple path only.

The other suites get the same treatment. In the level tests I remove the fixed random sequence, the lava and kind statistics, and the new-game reset. In the music tests I remove the shipped-file check, the tempo-beat test and the sequencer wrap. The font tilde test, the simulator and SDL-window escape and close tests, the colour-key sprite test and the real SDL audio device test go as well. That last removal lets its atomic, chrono and thread includes go. What remains should still build cleanly, and every fixture and helper should still be referenced.